When writing the save game to Steam storage fails, the message goes only to the log stream and says nothing about why. A lost save should be reported on standard error, where it is seen, together with the system's reason for the failure.

Today steamWriteSaveGame calls storage->FileWrite and, on failure, writes "Error writing Zib2.SG to the Steam userdata directory." to std::clog without a cause. That matters because the player's save is gone. The fix is to move the message to stderr and add the reason. FileWrite only returns a bool, so errno is the only way to recover a cause. I clear errno before the call and read it straight after, so a stale value from earlier work cannot slip in. If errno is still zero, the write was refused without a system error, as the fake storage does when failWrites is set. In that case I print "(refused)" rather than an empty or misleading string. I use fprintf with strerror so the whole line goes out in one call. That needs cerrno, cstdio and cstring.

The existing test captured std::clog, so it must switch to capturing stderr and expect the "(refused)" suffix. A second test should force a real filesystem failure through the offline service. It puts a plain file where the save folder belongs and checks that stderr reads "(Not a directory)". That assumes the offline store leaves errno set when FileWrite fails, which I still need to confirm.